Today the console run of vantrel only prints its answers as text: each router's block comes after a "== ADDRESS ==" line, and errors go to standard error. A script that polls routers has to scrape that text and cannot reliably tell a complete answer from a cut or failed one. I want a --json option for runs with -h. It should print one machine-readable record per command of each router on standard output, carrying the router, model, command, timing, answer and an outcome. With --output-dir it should write one such file per router. Usage errors should be clear when the option is misused.

The long-option parser handles --help, --version and --print as flags with no value, and takes everything else through the valued path. CheckRouters already rejects runs that name no router and checks the single-router and many-router cases. The program's entry point sends hidden runs with print or many routers to the console library. It also refuses a many-router run when a display is usable and --print was not given, because such output has no window. JSON output has the same nature: it is only a console product. So I add a json flag to CommandLine, parsed like --print, and a ConsoleOnly() test (ManyRouters() or json). The entry point can then use that where it used ManyRouters(). The fleet file gains the actual writer: it escapes as lines arrive, uses RFC 3339 local timestamps, model names and signal names, and writes the per-router file as NAME.jsonl instead of a fixed .txt stem.

For validation, --json without -h is a usage error raised in CheckRouters: "--json needs -h (a run without a window)". A visible display without --print is still refused at start-up, and that message should now name --json as well. I prefer this over quietly falling back to text, because a script asking for JSON must not get prose. The usage text needs --json in the many-router synopsis and a paragraph giving the keys (router, model, command, started, answer, status, message, elapsed_ms) and the status values complete, incomplete, cut, failed and skipped. The paragraph should point to the man page for the exact format.

Tests should pin down a few things. The parser should set json and consume no value after it. --json without -h should fail with that message. With a usable display and no --print, the run should be refused. A single router with --json should still reach the console run. I also want a memory check: a 64 MB answer among small ones should cost about the same peak memory as JSON as it does as text.